When a sweep varies the world itself (its size, the jump, the share of colour 1, or the agent density), the CSV the runner writes does not record those values. Rows from different world setups that share agents and threshold cannot be told apart, and reading a file back merges them. The CSV should carry the world parameters the sweep was actually given, as extra columns at the end. The reader should pick those columns up from the header and treat them as keys that identify a setup, like agents and threshold.

Today HeaderText writes the base columns, plus the measure columns when asked, and nothing else. LayoutFromHeader keeps an extra column only when its name is a measure: in the per-step file that is a bare measure name, in the summary file the same name behind kFinalPrefix. Anything else is not added as a measure. Rule sends every column past BaseCount to TValueRule::Measure. So even if the runner wrote width, height, jump, share or density, the reader would not keep them, and IsKey would not count them as keys.

I am giving HeaderText a bitmask of the parameters the sweep was given. It appends only those names, from a shared kParamColumns list, and always in that fixed order. Width and height go together under one world bit, because a world has both. The mask defaults to zero, so existing callers and files are unchanged. I would rather write only what was given than always write all five. That keeps old-style files the same and avoids columns full of defaults.

On the reading side, LayoutFromHeader accepts a column whose name is in kParamColumns, the same way it accepts a measure, and appends it to Names if it is not already there. A new IsParam checks for this. Rule returns Number for these columns, not Measure, and IsKey includes them. Width, height and jump should count as whole numbers; share and density can be fractional. A test should pin down the header for each combination of mask bits, and check that a header with the columns in shuffled order still finds and keys them. It should also check that a param column is not treated as a measure.